Some source lines run past the project's column limit, so the formatter check flags them and they wrap badly in side-by-side review. These include the message construction in the failure helper, the link-following loop and a function signature. They should be brought within the limit in the project's usual wrapping style, with behaviour unchanged.

In this file three spots break the formatter's layout. The first is the throw in Fail, where the message argument of IOException is already split in a way the formatter rewraps differently. The second is the ternary in FollowLinks that chooses between an absolute link target and one resolved against the parent path. The third is the parameter list of PermissionsOfReplaceable. The logic is fine. Only the layout needs to change.

I let the formatter's style decide each break instead of hand-aligning. The IOException arguments go on their own indented lines. The ternary breaks before the colon, aligned under the question mark. The second parameter moves down and aligns with the first. I have to check that no token changes: the message is still what, the quoted path and then either why or the system message for code, and the code is still passed through. Other files that break the same limit, such as some tests and the payload tool, probably get the same treatment. There is nothing new to test. The existing tests and a clean formatter check on these files should pass unchanged.